When the JSON scan report cannot be built, the user only sees "sorvel: could not encode the report as JSON" or "The report could not be encoded." with no cause. This applies both to printing the report and to exporting it to a file. Both messages should say why encoding failed, so users and maintainers can understand and fix the problem instead of guessing.

Right now scanReportJSON and ReportExporter::encode both build an nlohmann::json document and hand it to PrettyJSON::format. On failure they return std::nullopt, either when format gives nothing back or when a std::exception is thrown and caught. The exception is caught without a name and discarded, so the cause is lost before it reaches run() or write(). Those callers can only print a fixed message. I'll give both functions an optional std::string* error out-parameter that defaults to nullptr, so existing callers and tests keep compiling. I'll pass it straight into PrettyJSON::format, which needs to accept and fill it. In the catch block I'll name the exception and fill error from PrettyJSON::reason(failure). That keeps the wording of reasons in one place and avoids using raw what() text in two spots.

run() will append the reason after a colon before the line break. write() will put it inside the WriteFailure detail, before the final period. If format fails without setting error, why stays empty and nothing follows the colon. That's worth checking. Tests should check that a failing encode returns nullopt with a non-empty reason, that a null error pointer is tolerated, and that successful output is unchanged.